The worker step table keeps, for every step, a hand-kept set of the drawing parts that must be there when it runs. That set merely restates what the makers and readers of each part already imply, and it can drift from them. The table should record only what each step makes and adds to.

Each worker_step row holds run_batch, makes, adds_to and needs. The comment on needs describes it as each part from the step after its maker up to the last step that reads it, so it follows from makes together with which steps read a part. Keeping it by hand in every row means it can silently disagree with those facts. The step machine (data_thread::run_step), extract_batch_network and the .graph reader probably rely on makes, not needs, though I still need to confirm that none of them reads .needs. I would rather drop the field than try to derive it, since keeping a derived copy adds nothing if no caller uses it.

With the field gone, the header comment should speak only of the parts a step makes. Every row of the table for steps 0 to 10, and the optimiser slice row, must lose its needs value or the aggregate initialisers won't match. Any check that reads needs must go too. While I'm nearby, I'm moving holds_curves next to holds_fragments so that gl_widget::run_end_note can use it instead of counting curves itself. I'm also correcting the example range in the region_params_refusal comment. A test should confirm that the steps still run in the same order and make the same parts, and that the .graph reader still assigns each part to its maker.